When an operation is killed mid-change, a declaration can sit only in its "<id>.anterior" folder until the next start settles it. A store opened before then does not list it. It should still appear, and opening it should tell the user to restart the program.

Today InstantaneoDeclaracao can put kept states back at start through ArrumarPendentes and Repor. However, nothing lets the store ask which declarations are currently kept aside, or where the kept DEC document lives. If a process dies after moving a declaration into "<id>.anterior", a store built before cleanup probably sees nothing at the declaration's own name and drops it from RecuperarIdDeclaracoes. I want two static helpers. Guardadas scans the data directory with Nomes, pulls the identifier from each name ending in kAnterior through Identificador, and keeps only the entries that are folders. DocumentoGuardado builds the path of the kept DEC file, and nothing may actually exist there. I am keeping these read-only on purpose. Restoring the kept state from the store would race a start that settles it, so that stays with ArrumarPendentes.

The store's listing and recovery still need to use these helpers. Recovery of a kept-aside declaration should raise the "Feche o programa e abra-o novamente" message. A name with the suffix that is not a folder must be skipped. The crash test should check, after each kill point, that both CPFs are listed. It should also check that A, while its .anterior folder exists, gives that message.